Filtering by integer attributes still compares every value as a 64-bit integer, one record at a time, which is slower than it needs to be for fields that never exceed 32 bits. We want these comparisons done in 32 bits, several records at once. Results must stay exact at the ends of the 32-bit range, for bounds beyond it, and for ranges containing no whole number.

Today `Value` is `int64_t` for every attribute except GPS time. `range_of` ceils the low bound and floors the high one, clamps both to ±4e18, and encodes an empty range as a `lo` of 4e18 with a zero span. That trick only works because 64 bits leave room beyond every field's values. Once I narrow `Value` to `int32_t` so that four records fit one SSE2 compare, there is no such room, since a stored X can be INT32_MIN or INT32_MAX. So I give `Range<int32_t>` an `any` word that is all ones, or zero when the range holds nothing. I clamp the ceiled and floored bounds to INT32_MIN and INT32_MAX. I compute the span through `int64_t`, because the full range has a span of 2^32−1, and I treat `!(l <= h)` as empty so that NaN bounds still let nothing pass.

The test has to pin down exactly the places this narrowing could break. With scale 1 and offset 0, the stored X equals the bound. I use values at both extremes, at ±1 and at 0. The bounds reach past 32 bits on each side, sit exactly at INT32_MIN and INT32_MAX, and cover the full range, which keeps all 70. Fractional bounds must round inward, and a range like 0.2 to 0.8 holds no integer and must keep nothing. Ten rounds of seven values give 70 records, so both whole groups of eight and a leftover tail get exercised.